An HTTP fetch can run for as long as data keeps trickling in. Only the connect timeout and the stall guard limit it, so a slow but steady response can hold a caller indefinitely. Callers need to be able to cap the total time a fetch may take.

Right now `get` sets `CURLOPT_CONNECTTIMEOUT` from `kConnectTimeoutS`. It also sets a low-speed guard, which aborts if throughput stays under 1 byte per second for `kStallTimeoutS`. Nothing bounds the whole transfer. A server that keeps sending a few bytes at a time never trips the stall check, so the request can run without limit. I want an overall bound that each caller chooses. `FetchOptions` already reaches `get`, so a `deadline` duration on it is the natural place for that. I'm using `CURLOPT_TIMEOUT_MS` rather than the seconds variant so that sub-second deadlines keep their precision. That means the duration should be in milliseconds, or `count()` will be misread.

A zero or negative deadline means no limit, so I only set the option when `count() > 0`. Existing callers that never touch the field keep today's behaviour, as long as it defaults to zero. The cast to `long` matches what curl expects for this option. The `FetchOptions` definition needs the new member and its default. I also need to check how a curl timeout error is turned into the `Result` error, so callers can tell it apart. A test should pin down that a server streaming slowly past the deadline makes the fetch fail, and that no deadline still lets it finish.